`compute_correlated_attr_distribution` has become one long function. In a single body it finds the protected group's rows, looks up the group's stored correlations, and then, for each co-related attribute and each value, works out the value's rows and builds favourable and unfavourable label records. The nesting is deep and many locals are shared, so it is hard to read, review or change any one step without risk to the others. I want it split into readable pieces with identical output: the same records, the same order, the same percentages, and the same fallback to a caller-overridden record method.

Right now `compute_correlated_attr_distribution` does everything inline. It reads the label column and the favourable and unfavourable labels from `inputs`. It then takes the group's rows from the protected column, using a range check when the dtype is int64 or float64 and equality otherwise, and returns an empty dict if there are none. Next it looks up the feature entry through `get_feature_details` and returns early when `correlated_majority` or `correlated_minority` is absent. After that it decides whether the record method is the class's own. Finally, inside two nested loops, it computes each value's local row places and appends records. The innermost block sits about five levels deep and relies on a lambda that captures `rows`, `local` and `value_rows`. That is the part I want to pull out.

My plan is to cut the function along those natural seams. Finding the group's rows becomes its own function. The stored-correlations lookup becomes a function that returns a null `py::object` when the mapping is missing, so the caller's early return turns into `if (!correlations)`. Then come three helpers: one for a value's local places, one for one value's records, and one for one attribute's records. Those three need a lot of shared state: the class, the frame, the labels, the rows, the native-versus-override choice, the `LabelCounter`, and the lazily taken group frame. Passing all of that as parameters would bloat every signature, so I'll gather it in a small struct. The `LabelCounter` constructor needs the rows, and the rows are only known after the group lookup, so it goes into a `std::optional` and gets emplaced once the correlations are confirmed. That keeps the old order, where no counter is built if we return early.

The behaviour has to stay exactly the same. `value_places` must keep the three-way branch: a missing value matches only missing rows, a numeric column with an exact list value is treated as a range, and everything else uses equality. It must also keep the branch-free compaction of the flags. The percentage used to divide by a precomputed `group_size`. Now it divides by `d.rows.size()`, which gives the same value because the rows don't change after they are set. The lazy `value_rows` lambda stays local to the per-value function, so every value still gets a fresh one. The per-label index `j` still only advances on the native path, as it does today. I also have to keep the `attribute_values` `SeriesMatch` per attribute, built lazily on the first value, so an attribute with no values never reads its column. The group frame stays cached across attributes in the struct, just as the local `group_frame` was cached before.

Edge cases to watch. A group with no rows must still return before the feature lookup. A missing mapping entry must still give an empty dict. `values` being None or an empty list must still fall back to `get_distinct_attribute_values` on the group frame. Values with no matching rows are skipped, and a label whose count is zero, or for which an override returns None, produces no record. The struct holds `cls` and `data` by value as `py::object`s, which is fine because they are reference-counted.

Beyond the new includes this probably touches nothing else. The function's signature and the Python-facing binding stay as they are. I should still check that `<optional>` is already included here, since the old code used `std::optional` too.

Tests should pin the output before and after the split. Cover numeric and categorical protected attributes, a value given as a range, a missing value, explicit versus empty stored values, and a subclass that overrides `get_attr_value_disribution` so the frame path runs. Assert that the dict keys, the record order (favourable labels first), and the rounded `total_rows_percent` values are unchanged.